When "Nevím" (don't know) is selected, the card-tools wizard asks the reader which chip was last seen and sets the chip type from the reply. While it waits for that reply, the user can still reach the type radio buttons, and the user's choice and the reader's answer can collide. The wanted outcome has two parts. A click on a type button during that wait should not be taken, so the reader's answer decides the type. A type that is chosen during the wait by other means should stand and not be overwritten by the reply. In both cases the timer should stop and no message box should appear.

The detection starts with the "Nevím" button and `Timer1`. When `Timer1Timer` runs, it asks the reader for the last chip (the short command with `kCmdLastChip`) and keeps pumping events until the reply arrives. During that pumping the wizard's window is live. A click on `TypMifareRB` can be delivered, and a programmatic `setChecked` can happen. After the reply, the wizard probably just checks the detected button, for example `TypDesfireRB` for a DESFire report. It does not look at whether the selection changed in the meantime. I still need to read `Timer1Timer` closely to confirm exactly what it does today.

I want two rules. First, user input on the type buttons is not taken while the wizard is listening, so "Nevím" stays checked until the reply, and the reader's type then applies. Second, if the selection has moved off "Nevím" by the time the reply arrives, the reply does not override it. The first rule gives the user a consistent view. The second stops the wizard from silently discarding a choice. Cancelling the detection on any toggle is another option, but a click that arrives in the same pump as the reply makes the outcome depend on ordering. Refusing input during the wait removes that race. I still have to decide how to refuse it. Disabling the buttons or blocking input to the window are both candidates. Either way the state must come back cleanly on every exit path, including a failed or missing reply.

For the test, a plain `QTest` click on the widget would bypass what a real user does, so I route the click through the window system with `ClickThroughWindowSystem`. That click must land on the part of the button that takes it. A radio button only accepts a hit inside its click rect. So I compute `SE_RadioButtonClickRect` from a `QStyleOptionButton` initialised from the button with its text, and click at the centre of that rect mapped into the window. Otherwise a click beside the label might be ignored for reasons that have nothing to do with the wizard. Blocking of that kind would make the test pass for the wrong reason.

The test runs two cases over the same shown wizard. Each case clicks "Nevím", asserts that it is checked and that `Timer1` is active, then queues an unasked DESFire card message. It installs a pump hook that fires once, only after the last-chip request has gone out, and performs the choice inside the wait. It records whether MIFARE was checked at that moment. Before asserting on the content, I assert that the hook actually fired, so a detection that never listens cannot pass.

The expectations differ by case. For the click, MIFARE is not checked inside the wait, and DESFire ends up checked. For `setChecked`, MIFARE is checked inside the wait and stays checked afterwards. In both cases exactly one of the three buttons is checked, the timer is stopped, and `dialogs.Boxes()` is empty. The new includes cover `QStyle`, `QStyleOptionButton` and `std::function` for the case table.